IFF pictures whose body chunk runs past the end of the file currently lose the whole body, so a truncated ILBM decodes as nothing. Whatever the file still holds should be decoded, stored or packed, with the missing rows left at 0. Damaged or half-written files from old tools are common, so this matters.

QoReadIFFChunks walks chunk headers while at least a header's worth of bytes remains. When a chunk's declared size exceeds what is left after its header, it breaks and drops that chunk. That is right for most chunks, but a BODY or ABIT is almost always the last chunk. Losing it throws away the whole picture when only its tail is missing. I keep the silent stop for everything else. A cut CMAP or BMHD is not trustworthy. For BODY and ABIT only, I yield the remaining bytes as the last chunk and mark it with a new Cut flag on TQoIFFChunk. Callers can then tell a full body from a partial one.

The header comment needs updating for this. The FORM length is not used to bound the walk, so it should say that too. The decoders still need a look to confirm that a short body fills what it can, for packed data as well as stored. Tests should pin down several things. A cut BODY appears with its true size and Cut set. Uncut chunks keep Cut false. A cut non-body chunk is still dropped. Stored and packed bodies decode their surviving rows and leave the rest 0. FORM lengths of 0 or too large still decode fully.